The neighbour canceller runs once per sample for every stage, and its inner loops are slower than they need to be. The correlation against the stored alignment and the running output sum are built from complex multiplies and adds, which carry infinity and NaN handling that this path never needs. The ring-buffer index also takes a modulo every time. These sit on the hot path of a per-sample filter, so the wanted outcome is the same output, sample for sample, computed more cheaply. The SPAN constant should also be marked as having to stay a power of two.

Each call to NeighbourCanceller::Next pushes the sample through every stage. It stores the result in outputs_, sums the SPAN outputs as a complex value, and updates ownLevel_ from std::norm of that sum. In Stage::Next, back(k) reads inputs at (at - k + SPAN) % SPAN. When the stage is used, it accumulates back(k) times align[k] over all SPAN taps and takes std::norm of the total. Later, part is taken as the real part of out times conj(along). All of this is written in complex operations.

The cost is in the complex multiply. A conforming std::complex<float> product has to handle infinities and NaNs, so each product pays for checks and a possible slow call. Nothing here can be infinite, so that work is wasted. I plan to split the sums into separate real and imaginary floats. The tap loop becomes the four-term cross product, the power becomes re*re + im*im, and part becomes out.real()*along.real() + out.imag()*along.imag(), which is exactly the real part of out·conj(along). I prefer this to a compiler flag such as -fcx-limited-range because it keeps the speed-up local and does not change arithmetic elsewhere. I'll leave a comment explaining why real arithmetic is used, so nobody folds it back into complex operations.

For the index I'll use (at - k) & (SPAN - 1) instead of the modulo. The mask is correct for negative at - k only because SPAN is a power of two; in two's complement the mask gives the right wrap. SPAN is 8 today, and I'll note in the header that it must stay a power of two. A static_assert would probably enforce that better, and is worth adding.

The tap loop keeps its order and every product is formed term by term, so results should be very close to the current ones. They may not be bit-identical, because floating-point contraction into fused multiply-adds can differ. A test should run a recorded signal with strong neighbours through the old and new code and compare outputs within a tight tolerance, and should cover wraparound of next_ across the buffer boundary.